The cleaning table wrapper has several delete methods that run the same statement and differ only in blanks, brackets or parameter names, each kept for one caller. The duplicates make the class harder to read and maintain. The goal is one method per distinct statement, with every caller sharing it and behaviour left unchanged.

Today CleaningTable has several methods that delete from cleaning. removeRoom and removeDeletedRoom both delete every row of a room; the second only adds brackets around the condition. removeRoomFrom and removeAfterStay both delete a room's rows with cleaning_date at or after a day; they differ only in the parameter name (cur_date versus cleaning_date). removeChangeDay is different: it deletes the rows exactly on one day (cleaning_date equals the day). It probably matches removeDay, which still needs a look. The class comment states this keep-each-caller's-text policy, and the rooms table in another file is dropping the same kind of duplicate texts. I keep removeRoom, keep removeRoomFrom written with the bracketed text and the cleaning_date parameter, and delete the other three.

The callers of the deleted methods need a look. The rooms editor moves to removeRoom, the booking change to removeRoomFrom, and the room change to removeDay, once I confirm its condition matches. I also drop their declarations from the header and rewrite the class comment. A test should check that a room's rows before the day survive removeRoomFrom, that rows on and after it go, and that the room-change path still deletes only the rows of that one day.